When no resolvconf program can be found, the lookup that searches for one says so by handing back an empty string. Callers then have to remember to test for emptiness before they run anything, and nothing in the type reminds them. An empty path is not a real answer. The lookup should plainly state whether a usable program was found, so the DNS-applying and take-back paths cannot mistake "none found" for a program. The behaviour itself must stay as it is.

Today firstExecutable walks the candidate list, returns the first one that access(..., X_OK) accepts, and otherwise returns a default-constructed QString. It has two callers. chooseWay falls back to applyWithResolvconf when resolved is not running, and takeBack runs the program with "-d", the record's name and "-f". Both write an if-with-initializer that tests !program.isEmpty(). That works, but the "not found" meaning is only a convention. A candidate list holding an empty string would not also look like "not found", since access rejects an empty path. I plan to return std::optional<QString>, give back std::nullopt when nothing is executable, and add the optional header. The callers then test the optional directly and dereference it where they pass the program on.

I prefer this to keeping the string and adding a separate bool or out-parameter. The optional carries both facts in one value, and it lets the if-initializer read naturally. Behaviour should not change: when no candidate is executable, chooseWay still logs its notApplied message, and takeBack still falls through to taken(Outcome::success()). A test could pin exactly that: an empty candidate list, or one with no executable entries, gives no program, and a list whose second entry is executable yields that entry. I should still check whether anything else uses firstExecutable and needs updating.